When a recording's run ends without a stop (a crash or power loss), its journal stays in the temporary folder. The user is never told, and the rows are never saved. The next start should save such a recording where it was meant to go. If it cannot, it should say why and where the journal still lies.

Right now, Recording::start() takes no target. The save destination and the charts choice only arrive at save(path, charts). So a journal left behind by an interrupted run does not know where its workbook belongs. The stop also builds the workbook in the temporary folder and then publishes it across folders. The other changes move the target into start as a SaveTarget (folder, name, charts). They build the workbook in the destination folder, flush it, and give it its name there. That lets the journal note its target up front, and a later start can finish the save itself.

These user texts sit alongside the existing recordTexts messages. leftSaved names the workbook that was saved. leftKept names the journal that stays and puts the reason on the next lines. targetUnknown covers a journal with no recorded target. leftoverStays covers a half-written temporary workbook that could not be removed. Tests should check each message text exactly, as the existing disk tests do.